The patch-list font is a single program-wide static that is created on first use. Tests that change it have to save and restore it by hand. The font should instead belong to the one object that already carries the program's shared state, and be passed to whoever uses it.

At present a free function GetListFont returns a function-local static CFontEx. Several places reach for it directly: CImageView::RebuildList, CFileView::OnUpdate, and CAppCommands::OnSetUpFont, which falls back to it when no font pointer was set. Because the static outlives every test, the font tests copy it beforehand and write it back afterwards, through ListFontScope or a saved local. I'd rather move the font into CLibrarianState, next to the grid switch and the clipboard. That object is already made once by the application or the session and handed to the views, so the font no longer needs a global of its own. Each test state then starts with a default font.

Because of this, CLibrarianState gets mutable and const accessors and a CFontEx member, and includes FontEx.h. The free function and its static go away. CAppCommands and CAppCommandTarget take the font by reference, and CApp passes s.state's font in. CFileView keeps a const reference to the font it got from the state, and CImageView reads the font from state_. Tests should check that a font set through the state reaches the main list and every file window, with no restore step at the end.